The event search step takes thirteen positional arguments. There are seven inputs (code, range start and end, day window start and end, threshold, weekday mask) and three out-parameters for the hit, and several of them share types. Every caller has to unpack the plan it already built and declare scratch variables for the result. Putting the threshold or the day bounds in the wrong slot still compiles. The step should take the search description as a single value and hand back the hit directly, or nothing when there is none. Its search behaviour and its resume contract must stay the same.

Today FindNextEvent takes the station, the search code, the resume minute by reference, the range start and end, the day window, the threshold, and then three references for the hit's start, end and value. The weekday mask and the progress object follow those. It returns true only when it filled those three outputs. The settings side already has a struct holding exactly the inputs (code, threshold, rangeStart, rangeEnd, dayStart, dayEnd, weekdayMask). Callers build that struct, then unpack it field by field into a long argument list in which int32_t and int arguments sit next to one another. Tests and the benchmark call it directly with literal 0 and 1439 for the window and kAllWeekdays for the mask. It is easy to get that wrong without the compiler noticing.

My plan is to move the plan struct next to FindNextEvent's declaration so the search header owns it. I'll give its fields the comments the function's doc comment used to carry, and pass it by const reference. The output becomes a std::optional of the existing EventHit, which means the header now includes the result rows header and <optional>. resume stays a separate in-out reference on purpose. It is the iteration state that moves between calls, not part of what is searched for, so the plan can stay const and be reused across the loop. Another option would be to keep the bool and fill an EventHit reference. That still leaves a scratch variable at every call site. An optional lets callers write a while loop that binds the hit in its condition.

Inside the function the work is mostly mechanical. Every use of code, rangeStart, rangeEnd, dayStart, dayEnd, threshold and weekdayMask reads from plan instead. Each early return false for an engine failure, or for a step that did not advance, becomes std::nullopt. At the done label I'll return nullopt when nothing was found. Otherwise I build the EventHit with start and end shifted by SearchDaylightMinutes, exactly as the old out-parameters were. The continuesChain test, the period loop and the stop handling that still returns the best value for greatest or smallest must not change. The same goes for the value-run trimming against the day window. Only where the numbers come from changes.

One edge to watch is the struct's defaults. They are dayStart 0, dayEnd 23*60+59 and weekdayMask kAllWeekdays, matching the "window off" values callers used to pass by hand. So designated-initializer call sites that leave those out keep the old behaviour. Positional aggregate initialisation in the test helper has to follow the new field order: code, threshold, rangeStart, rangeEnd, dayStart, dayEnd, mask. Because that order differs from the old argument order, it is the one place where a slip could move a value into the wrong field.

Everything else that calls FindNextEvent has to follow. That covers the event search test helpers, the stop-keeps-best test, the San Francisco real-data test, the current search test and the ten-year benchmark, which can simply count truthy results. The settings-side plan builder probably still needs a look so that it uses the relocated struct and no longer unpacks it. One test assertion formats hit.value through HeightText. It now wraps the value in MicroFeet, probably because that formatter expects a typed height rather than a raw int32_t.

The existing tests are the right guard. The hit lists for tide, current, slack and value searches have to come out the same. A stop request must still yield the period's best hit, landing before the twenty-first of January. The high-water search must still match the day lists across daylight saving changes. A plan built with only code and range, and the defaults left alone, should behave like the old full-day, all-weekday call.